The Document class carries the whole table of the current item's children in its own public surface. That covers content, sort, remembered sort and name-column width per kind, visible columns, counts, drill-down by Enter or double-click, and context-command target rows. All of it sits beside the display mode, detail page, links and import. The class is hard to read, and tests reach all of it through one flat interface. The table's behaviour should live in its own part of the window, the way navigation and search already do, and behave exactly as it does now.

Today Document declares a whole "table" section of public methods. These are setTableContent, setTableSortDescriptors, tableViewSortDescriptorsDidChange, rememberedSort, rememberedNameColumnWidth, updateVisibleTableColumns, visibleColumnIdentifiers, nameColumnWidth and setNameColumnWidth, updateSelectedDetailItems, doubleClickOnTableView, enterOnTableView, targetTableRowIndexes, totalCountText and selectedCountText. Under private it also has setShownRows, tableViewSelectionDidChange, tableViewColumnDidResize, headerSortIndicatorChanged, the count-display updaters and showSortedRows. Navigation and search have already been split out into NavigationHistory and DocumentSearch, which Document owns and hands out by reference. The table is the next big cluster still inlined.

I'll follow the same pattern. A DocumentTable object will be owned by Document through a unique_ptr built in the constructor after the search object, and exposed through table(). It will be a friend of Document so it can reach the state and the widgets. I could have Document keep thin forwarding methods so callers don't change, but that would keep the bloated interface, which is the thing I want gone. Search and navigation didn't keep forwarders either, so callers go through the accessor. The member will be called m_tableControl because m_table already names the BrowserTableView widget.

The signal wiring in buildWindow has to change. The selectionChanged, doubleClicked, enterPressed, the context-menu request, sortIndicatorChanged and sectionResized connections currently point at Document member functions. They become lambdas that forward to the table object, since those slots no longer exist on Document. The context-menu actions for Copy for FileMaker and Copy XML Text call updateSelectedDetailItems and targetTableRowIndexes through the new object. The pull-progress path in the constructor clears the table through it too. DocumentSearch reaches into Document directly for visibleColumnIdentifiers, setShownRows, the total count, the sort-changed hook and reselectRows, so it must go through m_tableControl instead. It is a friend, so it can read the private member. The unfiltered content array is still read from Document's m_tableViewContentArrayUnfiltered in searchUpdated. I need to check where that data finally lives, and whether the removed tableViewContentArrayUnfiltered accessor had other callers.

On edge cases, construction order matters. Slots are connected in buildWindow, so the table object must exist before any signal can fire. I'll confirm buildWindow runs after the member initialisers. The meaning of clickedRow must not change. In targetTableRowIndexes, a clicked row inside the selection gives the selection, a clicked row outside it gives only that row, and -1 gives the selection. The double-click guard for -1 and the Enter-with-no-selection no-op must carry over as well. selectTableRows and tableView() stay on Document, and the tests still call them there.

The window tests are the check that nothing moved in behaviour. I'll repoint every call of the moved methods through table(). That covers the remembered sort and visible columns when drilling into scripts, the step-number column position, and the total and selected count texts. It also covers the per-kind sort and name-width memory, where a width set by the user's drag is remembered and the width the road sets is not. It includes the 5000-row sort keeping its selection, filters narrowing the count, and filters deselecting hidden rows. Drill-down through Enter and double-click, and the context target rows, are covered too.

The expectations themselves stay identical. If any value shifts, such as a count text, a remembered width of 200 or 260, or the step column at index 1, that points to a wiring mistake in the move rather than an intended change.